The table-driven attribute reader handles required keys unevenly. A required device that carries its own error message, and a required "device[:signal]" reference, are read with the optional reader. So a missing or unquoted value is not reported the way other required keys report it, by an absent-key error or "Stringformat error". Some device types also need an attribute kept exactly as read (empty text included), or a required device written back only when it is a real one. When recalling a curve attribute that holds only a curve, the curve's name should still be written back.

Today ZelCfgReadAttr starts with an ownReader test. For every kind not on that list it reads the key once, up front, with the optional GetString(key, &text). The comment explains why: reading a quoted value takes it out of the entry, so a kind that reads the key itself must not have it read twice. This leaves two read paths that must be kept in step by hand. It also means Device with a bad message and SignalRef both see an absent key only as empty text. They fall through to FindOrCreate or ZelParseSignalRef and report their own message or "invalid target path", never the reader's own report of a missing or unquoted value.

I want each kind to read its key exactly once, inside its own case, so the ownReader list goes away. Device (with or without bad) and SignalRef take the required GetString(key). Device without bad used to go through ZelCfgDevice. Inline FindOrCreate with "dev not found" should probably behave the same, but I need to check that ZelCfgDevice does nothing more. The optional kinds (OptDevice, OptSignalRef, OptCurve, OptString, OptSignalRefText) each call GetString(key, &text) and set given from it. SignalRef and OptSignalRef, once given, break out of the switch into one shared parse after it. A success sets given true, and a failure clears dev and sig and reports bad or "invalid target path". The two "name the text on failure" kinds share a small helper instead of a fallthrough chain. I am renaming ReqSignalRef to SignalRefText because its wording sat badly beside SignalRef now being required too.

Two new kinds cover the needs the old set could not express. TextAsRead reads optionally, like OptString, but writes the text back even when empty. DeviceWhenSet reads like Device but writes back only when the device is neither null nor the dummy device, the same rule OptDevice uses. I considered adding flags to the existing kinds. Separate enum values keep each table row readable, and the switch stays exhaustive.

On the write side, OptCurve used to share OptString's rule and wrote only v.text. A value built from a curve pointer, which the header's new ZelCfgValue::Curve makes easy, would then write nothing. The write should use the text first and, failing that, ask BaseCfgType<ZelCurve>::GetName for the name the domain knows the curve by. OptSignalRefText gets its own case, even though the rule is the same as OptSignalRef's, so the two stay independent. The header comments on the enum and on ZelCfgValue's fields (dev, sig, text, given) need rewording to match. given for OptLong keeps meaning "read as a number".

Edge cases: OptLong and Bool still don't touch text and always return true. A failed SignalRef leaves given false, and a failed OptSignalRef leaves it true because the key was present. Every caller that used ReqSignalRef has to be updated to the new name. Any table relying on Device-with-bad tolerating an absent key now gets a required-key report, and I should look at those tables.

Tests should cover these cases. An absent or unquoted required SignalRef, and Device with a bad message, go through the required reader's report. An unresolvable SignalRefText reports bad, or otherwise its own text. OptCurve recalled from a curve pointer alone writes the curve's name. TextAsRead writes an empty string back. DeviceWhenSet writes nothing for null or the dummy device. A test should also confirm that no kind consumes its key twice.